MIDI files can only be played through the built-in software synthesizer and a SoundFont today. Users who have a hardware synth or another ALSA sequencer client want MIDI played out to a chosen ALSA sequencer port, chosen by a "MidiOut" entry in the "Sound" settings. A port that does not exist must fail the open with a proper media error that has a text, not hang or play silently.

Right now MidiEngine takes a MidiOutput with four fields: two flags, a SoundFont path and an audio output name. ensureSynth always sets up fluidsynth, so nothing can go anywhere else. I'll add a fifth field for an ALSA sequencer address and, when it is set, have ensureSynth open our own sequencer client with one port, connect it to the parsed address and send events directly, timed by the engine's clock. I'd rather do that than route fluidsynth's MIDI driver, because the engine already does its own scheduling. Opening happens once, and whether the port is still there is checked at every open. A failed sequencer open, a bad address or a failed connect all map to mcierr::SeqPortNonexistent. A send that gets -EAGAIN on the non-blocking handle still counts as fine. SystemBackend reads Sound/MidiOut from the settings, and every existing brace-initialised MidiOutput (the CPU tool and the fault tests) needs the extra empty QString.

The tests need to pin down two things. First, an address like "zypo-no-such-port:0" gives SeqPortNonexistent with a non-empty error string, rather than hanging. Second, a short note-on/note-off file played to 14:0 (Midi Through) reaches finished. That second test should skip when /dev/snd/seq is missing or the port is not there, because CI machines often lack snd-seq.